When a text is wider than its box in a report, the page painter simply cuts it off at the box edge. A size such as "123,456,789 B" can then show as "123,456,78" or end in half a glyph. That reads as a different, valid value, with nothing to show it was cut. Overlong text should instead end with an ellipsis mark placed wholly inside the box. Only whole characters should come before it, whatever the alignment, and the result should be the same on screen and on 300 or 1200 dpi devices.

Today the painter lays out a box's text and clips it to the box rectangle. The existing test pins this down. Twenty "W"s in a left-aligned box from 50 to 150 leave ink up to just under 150, so the last visible W is cut partway through. The tab test works the same way: in "a\t\tb" the second tab reaches past the box, so only "a" is painted and the clip hides the rest. The result depends on the clip, not on whole characters, and a reader cannot tell that anything is missing.

I want the painter to shorten the text itself. It should keep the longest leading part whose width plus the width of "…" still fits in the room between the gaps, then draw that part followed by the mark. For the W box the room is 96 px. Six W's (73.6) plus the mark (13) fit, but seven would need 98.9, so the box should render exactly like "WWWWWW…". Any text that fits stays untouched.

The widths must come from the report's own measuring, through TextMeasurer and textWidth in report pixels, and not from the device's font metrics. The tab test already checks that tab stops land in the same place at 96, 300 and 1200 dpi. If I used something like Qt's elidedText on the device font, the cut would probably fall on a different character at different resolutions. Measuring once in report units and then painting the shortened string keeps every device in step.

Several edge cases matter. Tabs have to count as they are laid out, so in "a\t\tb" the mark follows "a" directly. Its ink then ends at its advance minus its right bearing, and the test should compute that instead of assuming the full advance. A one-line box holding "new\nline.txt" should show the first line and the mark ("new…"). Right-aligned columns must right-align the shortened text. Names with "fi" and "fl" that do fit must not be changed by measuring piecewise, since ligature shaping can make a prefix measure differently. Sizes and dates should be cut exactly where the hand arithmetic in the fixture says: "123,456,7…", "22.10.…" and "13 De…", while "1.960.703 B" and "1.1.2000" still fit.

The tests need a realistic report with several aligned columns. I will use a value list from the shared export test support: a narrow page, a title, a header, and rows of name, size and date. A second copy will be fed the texts shortened by hand. This test file then needs that support header. The plain-text export needs its own answer, and there a column widens to take the whole text. That is handled with its own tests, not in the painter.

The tests should pin down three things. The W box must be pixel-identical to a box holding "WWWWWW…", with its ink ending before 148. The tab case must put the mark's ink end right after "a" at every dpi. Finally, the first three value rows, cut from 36 px for three 18 px bands, must match the hand-shortened rows pixel for pixel at scale 1 and at scale 2.